The test helpers cannot yet cover two kinds of trouble a user meets. First, another program may change the scripts folder while our code waits on a question box, and no test can act at that moment. Second, a write may run out of disk space, and no test can bring that about. Writing a file into a subfolder also fails unless the folder is made first. Tests should be able to act once while the next modal window is open, before it is answered. They should also get a small, fillable disk, and nested writes should just work.

Today `ModalWatcher::poll` takes the active modal window and records it in `handled_`. For a `QMessageBox` it builds a `SeenBox`, picks a target, stores the chosen caption in `s.answered`, appends the box to `seen` separately in the Esc branch and the button branch, and queues the click or key. A modal window with no handler has its `objectName` pushed onto `unexpectedDialogs` and is rejected. Nothing lets a test run code while the window is up, so a test cannot have "another program" act on the files during the question.

I will add a one-shot callback, `whileNextIsOpen`, held in `during_`. In `poll` it runs right after the modal is recorded in `handled_` and before any answer is chosen or queued, so it fires while the window is open for message boxes and other dialogs alike. I call it through `std::exchange(during_, nullptr)()`, which clears the slot before the call. It fires once, and a callback that arms a new one does not lose it. A flag plus a separate reset would do the same with more state. A per-box handler would not fit, because the hook has to work whatever the window is.

While I am in `poll`, I will append to `seen` once, right after the box is described and before branching. Then the Esc branch and the button branch no longer duplicate the append. I will drop `answered` and `unexpectedDialogs`, which only `poll` fills. `clear()` stops resetting the list, and the out-of-line defaulted destructor goes since there is nothing left to spell out. I still need to check every test for uses of `answered` and `unexpectedDialogs` before removing them.

`TempLibrary::write` will create the parent of the relative path under `scripts()` first. For a bare name `QFileInfo(relative).path()` is ".", and `mkpath` on that is harmless. The header also gains `tree()` and `remove()` built on the raw helpers, for checking and disturbing the folder by raw names.

For disk-full cases I will add `SmallDisk`. It holds its own `QTemporaryDir` and tries to mount a tmpfs there with a `size=` option, 256k by default. It records success in `mounted`, because `mount` usually needs privileges the test run may lack, and tests must skip when it is false. The destructor detaches the mount with `MNT_DETACH`. It runs before the `dir` member is destroyed, so the temporary directory is removed from the underlying file system, not the tmpfs. `fill()` writes 4096-byte blocks into a hidden file until `write` stops returning a positive count. If `open` fails, the descriptor is -1, the first write fails, and the loop ends at once. The next write by code under test should then hit ENOSPC.

The tests should pin down three things. The hook runs exactly once and before the answer, with the box still visible to it. A box answered with "Esc" still appears in `seen`. After `fill()`, a save into the small disk reports the failure instead of losing data silently. Any test using `SmallDisk` must skip cleanly when it is not mounted.